The workspace UI source files each keep private copies of the same small helpers: the std::string-to-QString conversion, the "Periode" picker with its fill and selection logic, the leading-icon search box that feeds the page's search text, and word-wrapped labels. The history tab file also holds the recap tab and the period-list logic, which have nothing to do with history cards. Each helper should exist once, shared by every tab, and each file should hold only its own concern, so a fix or tweak lands everywhere at once. Nothing visible to users should change.

Today this file does three jobs. It defines HistoryTab. It defines RecapTab. It also owns the period machinery: a file-local qs, makePicker (a calendar icon, a muted "Periode" caption and a QComboBox named "period-<tab>"), fillPicker, which rebuilds the combo only when the period keys change and otherwise just moves the current index, periodShown, and the public pickerPeriods. pickerPeriods takes the ledger's current period plus every schedule's period, drops duplicates and sorts newest first. The HistoryTab constructor also builds its own search QLineEdit. Sibling files repeat qs, a wrapped-label helper, date lookups and dialog scaffolding, so the same code sits in several places.

The cause is plain growth. Each tab copied what it needed. I want the picker helpers and pickerPeriods behind one workspace header, which this file will include as workspace/PeriodPicker.h. qs will come from ui/QtText.h. The search box becomes a shared searchField helper in the panels file, which takes the page, the object name, the placeholder and the parent. RecapTab leaves this file. It probably goes to its own unit next to the picker it depends on, and I need to check that its includes and the header that declares it still line up. After this, the history file holds only CardHeader and HistoryTab.

I could have left the picker in this file and exported it for the recap tab to use. But the picker is shared by two tabs, and neither tab should own it. The same goes for the search field: every tab that filters by name or NIK wants the same icon, clear button and textEdited wiring. So a free function in the panels file is a better home than a copy in each constructor. The sibling file's wrapped helper becomes a public wrappedLabel next to coloredLabel, for the same reason.

There is one subtle difference in the search field. The old lambda captured this and checked page_ at call time. The shared helper captures the page as a QPointer and uses the line edit itself as the connection context. So if the page goes away, the slot does nothing, and the connection dies with the field. That matches the old guarded behaviour. The object name "history-search" and the placeholder "Cari nama / NIK di riwayat" must be passed through unchanged, because tests and styles probably find the field by name.

The picker's edge cases have to survive the move intact. The current period is always in the list, even when no schedule falls in it. A selected period that is missing from the keys falls back to index 0, which is the newest. periodShown falls back to ledger.currentPeriod(), not to the first key. The combo's signals are blocked while it is refilled, so activated never fires with a stale index. HistoryTab's activated handler still bounds-checks the index against periodKeys_ before it calls setSelectedPeriod. I also need to make sure no other translation unit still relies on pickerPeriods coming from here, and that removing the anonymous-namespace qs does not clash with the one now shared from QtText.h.

Tests should pin down the order and deduplication of pickerPeriods, including a ledger with no schedules. They should check that fillPicker keeps its items when the keys are unchanged and that an unknown selection falls back to index 0. The recap card should still show the month, the metrics and the line "N jadwal · …" for the shown period. Typing into the history search field, which is found by its object name, should update the page's search text. Each extracted dialog and label should keep its object names.